When the reader turns out to read in smaller blocks and the sound server switches to smaller capture fragments, the read policy reacts too slowly and too bluntly. It keeps the old large bursts in mind for up to a second, so the cushion stays large. It also moves to the smaller cushion straight away, before the new fragments arrive. The policy should follow a change of period or fragments within a few periods, and move to the smaller cushion only once the new bursts count. It should skip only audio the reader never needed.

Today `BurstMemory` rotates its two halves by bytes: `Note` adds to `written_`, and when that reaches `kHalfBytes` (half of `kSettleWindowBytes`), `current_` becomes `previous_`. `Largest()` therefore covers half to a whole second of audio. At long graph periods that window holds only a few bursts. After a switch to small fragments it holds many, and the old large one lingers. I'll rotate by burst count instead. Only a piece that starts a new burst (not joined within the gap) counts. Past four such bursts, the halves rotate. The memory then spans the last 4 to 8 bursts whatever the period. The `kMaxBurstBytes` cap and the `& ~3u` rounding stay as they are.

In `ReadPolicy::Decide`, a shrink currently calls `Reset(writeOffset, Verdict::Resized)` at once if `behind > Target()`. At that moment the burst memory still reflects the old fragments. Instead I'll arm a countdown of `kLearnExchanges` and track the minimum `behind` in that window. A shrink during the window restarts it. When the countdown hits zero, and a burst is known and that minimum exceeds `Target()`, I'll advance the read offset by only the 4-byte-aligned surplus. I'll set `delay_` to match and clear `windowCount_`, as settling does.

The `BurstMemory` test should pin remembering over three more bursts and forgetting after a few more. It should also check that a huge chunk is still capped at `kMaxBurstBytes`. The timeline should model the daemon switching to `smallBurstFrames` once `ReaderBlock()` drops below `kBlockBytes`.